Loading a model with long motions can sit for a long time while each motion is baked, especially with physics on. The bake gives no sign of how far it has come and cannot be stopped. The load settings' progress hook should hear how far each motion's bake has gone, from start to finish. If the hook asks to stop, the bake and the motion search should end promptly and quietly, and the load should report a cancellation instead of an error. Users can then show progress and abort a slow load.

Today BakeMotion parses the VMD, builds a MotionBaker and runs it. MotionBaker::Run calls RunBakeLoop and turns any nonzero result into -1, then compacts and adds morphs. Nothing reports progress, and no stop can happen short of an error. The real work is in BakeLoop, which runs one or more passes over the half frames. That is where a progress hook has to be polled. Checking only between motions would give no feedback inside one long bake. I will pass a BAKE_PROGRESS pointer from BakeMotion through MotionBaker into RunBakeLoop. Both declarations default it to nullptr, so the existing callers keep compiling.

The baker must hand back the loop's own result rather than collapsing it to -1. Otherwise kLoadCancelled turns into an error that logs nothing, and the caller cannot tell the two apart. BakeMotion reports fraction 0 before parsing, so a stop that is already pending is caught before any work starts. It reports 1 only when the run succeeds, so a failed bake never claims to be complete. A stop at that final report still returns kLoadCancelled, even though the set is complete. Anything attached before a failure or a stop stays in the read model, as it already does for failures. The header comment must now describe the fractions and the new return value.

The loop's reports should rise steadily across all passes: count times pass plus h, divided by count times passes. They come only every kBakeProgressHalfFrames half frames, and never at h equal to 0, so they add little cost. MotionSearch sets the hook, the motion count and the motion number, stops searching once the bake is stopped, and returns kLoadCancelled. Tests should check that the fractions arrive in order from 0 to 1, that a stop at 0 bakes nothing and returns kLoadCancelled without logging, that a stop in the middle leaves count_ unchanged, and that a null progress behaves exactly as before.